Code that needs a folder from the user, such as where to write audio files, has no way to ask for one through the dialog service. That leaves it untestable. The scripted test service needs a folder picker that returns queued answers, treats cancel as an empty result, and records where each showing started.

The scripted dialog service answers each request from a queue the test fills, as it does for the sound card error and the audio device choice, and it records what was asked. The base dialog service is getting a virtual ChooseFolder(caption, folder) that returns the chosen folder or empty on cancel. So the scripted service must override it, or tests of code that asks for an output folder would fall through to the windowless default, which only logs and returns empty.

I follow the existing pattern. Every call appends the starting folder to FolderRequests, so a test can check where the picker opened. The answer comes from the front of FolderAnswers, where nullopt means Cancel and gives an empty string. An empty queue also counts as cancelled, rather than being an error, which matches the header comment. The caption is ignored. Clear() must empty both new members. A test should cover a queued path, a queued cancel, and an exhausted queue, and check the recorded requests.